Several test sources, including the program-version test, do not match the project's formatting style. They have lines past the column limit, one-line function bodies, and include lists out of order. The tests should be brought into line with the formatter so that a format check passes cleanly and later reviews show only real changes.

In the program-version test, the third entry of the `cases` array runs past the column limit. That entry is the string literal whose `VersionCode=` value comes from the `PARLORA_VERSION_CODE` macro. I am only re-wrapping it, so the byte content has to stay exactly the same. I break the line after the macro, so the adjacent literal that already follows it, holding the CRLF and the `UserLanguage` line, continues on the next line. Because adjacent literals concatenate, the resulting `QByteArray` is unchanged. The loop over `before` and the expectations keep testing exactly what they tested before.

The other test files get the same purely mechanical treatment. Long calls and initialisers are wrapped. One-line `SetUp`/`TearDown` bodies are expanded. The `support/` and Qt includes are sorted alphabetically. I am not rewriting or renaming any test logic, because that would mix behaviour changes into a formatting pass. The only checks needed are that every test still builds and passes and that the formatter reports nothing left to change.